The next deed number is proposed per declaration sequence. Today a new declaration after a rectification, or any other sequence of the same year, restarts from that sequence's own highest number. It can then collide with numbers already given out in other sequences or declarations. A deed number belongs to the agent across every declaration and sequence of the year. The proposal should continue from the agent's highest number for the protocol and year, whatever the sequence. In bis mode it should build on the highest bis of that highest number, so numbering stays unique and continuous.

Today `propose` asks `highestOfSequence` for the highest deed. That function walks the PERCABE index IPERCABUSU1 filtered by agent, protocol and year, skips every row whose PCabEsSec differs from the requested sequence, and stops at the first match, taking its number and bis. Because the index runs from the highest number down, that first matching row is the sequence's highest deed. The sequence filter is the cause of the problem. A December declaration in sequence 0 never sees numbers that only exist in a November rectification's sequence 1, so it reuses or restarts them. The rule is that a number is the agent's in every sequence, so the filter has to go.

Dropping the filter alone is not enough. The old code took the bis of the first row it met. With sequences mixed, the rows of the top number can include several bis values and copies from different sequences. I don't want to rely on the index ordering bis within a number in a particular direction. So the walk, renamed `highestOfYear`, takes the first row's number as the highest. It keeps going while rows share that number, keeping the largest PCabEsBis, and stops at the first row with a different number. The `found` flag tells the first row apart: there the bis is taken unconditionally, and after that only when it is larger. A sequence's copy of the same deed repeats the same number and bis, so it does not change the result.

The sequence parameter then has no use in `propose`. I remove it there. `Execute` keeps it in its signature, with the name commented out, because callers probably still pass PCabEsSec. Changing every caller is not needed for this fix.

Other places need to agree. The bis picker in the entry panel should check the picked number against the declaration's own sequence, DecSec, not against the picked deed's sequence. The new deed belongs to the current declaration. A separate check should refuse a number already used by another declaration. Copies of the same deed in other sequences of the month are still allowed. That check lives with the number-checking module.

Tests should pin down a few cases. November has deeds 1501 and 1502 in sequences 0 and 1, and 1503 only in sequence 1. Two new December deeds in sequence 0 should then get 1504 and 1505, each with its own certificate. A bis deed should take the declaration's sequence. A number belonging to another declaration should be refused with the right message. A case where the highest number carries several bis values in different sequences would confirm that the largest bis is taken.